The shapefile round-trip test only writes and reads back polylines and regions. Points and multipoints written by the library are never read back, so nothing checks them. The test also never checks that reading a record stops exactly where the writer ended it. A reader that stops short of or runs past a record's declared content length can still pass, because later checks may hide the drift. The tests also pick the reading sub-layer with a bare index of 1, which says nothing to the reader. I want every shape kind covered, the record boundary pinned down, and the sub-layer slot named.

Today the test opens an output layer with kinds "LR". It writes one simple polyline, one multi-part polyline and two regions, one with a hole. It then reads the lines and regions back and compares coordinates, part starts and centroids. Point and multipoint records, the other kinds the writer handles, are never produced here. So the read path for shape types 1 and 8 has no round-trip check against the library's own writer. The coordinate checks also show only what was decoded, not where the reader's file position ended up.

The stronger check is the byte position. The shapefile record header gives a content length, so the end of each record is known before its body is read. The sub-layer probably records this in `recordEnd`, which still needs a look. If the reader's layout for a kind differs from the writer's, the position after the record will not match. Examples are a skipped bounding box, a miscounted part-offset array, or a pair count off by one. I plan a small lambda that compares `fuTell(shpUnitLE)` with `recordEnd` on the input sub-layer, and I will call it after each whole record. Checking only at end of data would be weaker, because two errors could cancel out, or the final record could be cut short without notice.

I extend the layer to "PLR" and write a single point at (3,4) and a three-point multipoint. Reading layer "P" back, the first object should give exactly one point, and the position should then sit at the record end. The multipoint is the trickier case. I read it through `gisObjectType` and call `part` once per section. Then I expect `nr` to be 3 and the position to match again. This confirms the per-section reads together consume the whole record and no more.

For lines and regions I add the same position check after the first whole object and after the last part of the multi-part polyline, just before the existing `gisEndOfData` assertion. I also add it after each of the two regions. The region with a hole and the two-part line matter most, since their part-offset arrays and pair counts are where a layout mismatch would show. The single point's coordinates are chosen to differ from the line and region data, so a record read from the wrong sub-file would show up.

The bare `shpSubLayer[1]` indexing gets a name. When reading, the input lives in one slot. When writing, slots 1 to 3 are points, lines and regions. The literal 1 hides which meaning is intended. I will use `kShpInputSubLayer` in this file, including the four-gigabyte test's `readRecord` check. The header and open tests get the same treatment, using `kShpSubLayerLines`, `kGisLayerMif` and the other named constants. This probably means including the read header where the constants are declared. The reader's own magic sizes become named byte-width constants for the box, part starts and point pairs, so the test and the code speak in the same units.

Edge cases: a multipoint with zero sections would skip the loop, but here it has three. The single point has no parts, so the position check right after `object` covers it. Closing each reading layer before opening the next keeps the units separate.